The Chart widget's own methods and signals use lowerCamelCase names such as setRange, minimum, zoomToPixels, isZoomed and zoomed. The rest of our code, including the field form that drives the chart, names its functions in PascalCase. Reading code that calls both means switching conventions mid-line. Chart's own API, its signals included, should follow the project's PascalCase style, with no change in behaviour. The names Qt gives it as a QWidget stay as they are. The chart's tests must keep exercising the same zoom, undo, scroll and mouse-report behaviour under the new names.

Today Chart exposes its axis, appearance, series, zoom and scroll API in lowerCamelCase: minimum, maximum, valueToPixel, pixelToValue, plotArea, zoomToPixels, undoZoom, isZoomed, setZoomEnabled, setScrollEnabled and setScrollPermission, plus the signals zoomed and mouseMoved. That matches Qt's style but not ours. The callers, such as TFieldForm with FCAllowScroll, KeepInRegion and PointerTip, and the test fixture with Drag, RightDrag and HoverTo, use PascalCase. The mismatch comes only from Chart having been written in Qt's idiom. So the fix is a rename, not a change in logic.

I'm renaming in place rather than adding PascalCase wrappers that forward to the old names. Keeping both would leave two spellings of every call and an API twice as wide, which is the very inconsistency I want gone. The header, the implementation, the form and these tests all move together. The renames cover the signals too: Zoomed and MouseMoved here, and Redrawn, which the constructor connects to afterReplot. One name can't simply be capitalised. series(int) would become Series, which collides with the Series type, so the header calls it SeriesAt. Methods Chart inherits from QWidget, like setCursor and setMouseTracking, keep Qt's names because they aren't ours to rename.

In this test file the work is mechanical. RangesOf now calls Minimum and Maximum. The zoom-drag test uses PlotArea, ZoomToPixels, IsZoomed, SetZoomEnabled, PixelToValue and UndoZoom. The QSignalSpy instances take &Chart::Zoomed and &Chart::MouseMoved. The scroll fixture's SetUp calls SetScrollPermission, and its Followed helper calls ValueToPixel. The mouse-report test spies on MouseMoved. Calls on Qt value types, such as area.center(), area.contains() and the QRect accessors, stay as they are.

One edge case is connections that name a signal as a string, through the SIGNAL() macro or QMetaObject lookups. Those would keep compiling after the signal is renamed and then fail silently at runtime. Everything here uses member-function pointers, so the compiler catches a missed rename. I still need to search the rest of the project for string-based uses of zoomed, mouseMoved or redrawn. Plain text in this file, the comment mentioning undoZoom and the SCOPED_TRACE label "undone by undoZoom", has no effect on compilation. It only becomes a slightly stale word in a message. Where a name like minimum is both a parameter and a method, as in SetScrollPermission's lambda, only the method changes.

Beyond this file, every caller of Chart needs the same treatment. That includes the form's SetUpChart, its hooks such as SetBeforeSeriesHook, SetViewLimit and SetToolTipSource, and probably other users of AddSeries, SeriesCount and the colour getters that I should grep for. The internal helpers in the implementation, like applyRange, rangeOf, fitSurface and requestRedraw, get renamed too for consistency, but that is invisible to tests. LineSeries' data() also becomes Data() where the implementation builds plottables, so the series classes need a look as well.

The tests themselves should not change in what they assert. Zooming by drag still lands on the dragged ranges and emits one Zoomed signal. Undo still returns to the original ranges. ZoomToPixels still accepts corners in any order. Right drags still offer each axis to the scroll permission, and a refused axis still stays put. Mouse moves are still reported in pixels. That every existing expectation still holds under the new names is the evidence that the rename preserved behaviour, and the compiler enforces that no old name survives in these calls.